When the loader is given a path that does not exist, for example a typo like survey.dat instead of survey.dta, it complains about the file's extension or format. The real problem, that the file is not there, goes unmentioned. A missing file should be reported as missing, with the system's reason, so the user checks the path. A path with a stray trailing slash after a real file name should get a pointed hint instead.

In LoadDataset, once the path is known to be neither a package nor a bare file, the code goes straight into guessing what kind of delimited text it might be, from names like .txt, .prn or .dat. Nothing in this branch first checks that the path exists. So a misspelled name reaches the extension logic and probably ends in a misleading complaint about format. I want an early check at the top of that branch. Use stat, skip "-" since that means stdin, and only act on ENOENT or ENOTDIR. Other failures such as permission errors should keep flowing to whatever reports them now. Then throw an InputError that carries strerror of the saved errno and says to check the path.

The trailing-slash case needs care. stat on "file.csv/" fails with ENOTDIR, which looks like a missing file, but the file is there. So I strip the trailing slashes and ask fs::is_regular_file with an error_code, which cannot throw. If it is a regular file, I tell the user to drop the slash. I need to add cerrno and cstring. Tests should cover a nonexistent name, "real.csv/" getting the slash hint, and "-" not being rejected.